When a command runs inside a model's analysis folder that was reached through a link (for example, results kept on another disk and linked back into the data folder), and the way through the link is lost because there is no PWD or the PWD names another folder, the program can fail to see that the folder belongs to a data folder. It may then read a model's results without holding the model's lock, or treat the analysis folder as a new data folder of its own.

Every program should recognise an analysis folder even in that case. If it cannot find the folder's data folder, it should stop at startup with a clear message, before it reads or changes anything, and tell the user to run the command from the data folder or to name it with -d.

Today kzm1_mark_data_folders only tells the folder locks which settings file marks a data folder. kzm1_declare_data_folder keeps an analysis folder attached to its data folder only when the walk up from "./." finds a data folder above it. Through a link with no usable PWD, both the walk as written and the walk with links resolved miss the data folder. Nothing then marks the folder as an analysis folder, so a lock-free read or a stray declaration gets through.

An analysis folder needs a marker of its own. The folder that every fit makes in it first, KZM_FIT_FOLDER ("mi"), can serve as one. So the mark call also names that folder to the lock layer, and the lock layer refuses a lost analysis folder through Q_error. I considered checking the folder name prefix "analysis_", but a linked folder's own name tells nothing once the link's path is lost.

The header comments for both functions need to say this. The map program and the study-mask reader also have to call the mark function, and the declare path should use kzm1_model_of_folder. Tests should check three things: a linked analysis folder entered with no PWD is refused with the message; the same folder entered through a valid PWD stays its data folder's; and a plain folder with no data folder above it still gets no lock file.